Today the readings' cost per block can only be estimated by comparing two separate benchmark runs, one with readings off and one with them on. On a busy machine those runs drift apart by more than the readings cost, so the estimate means little. Each window benchmark, this density/normalised display one included, should report directly what the readings add to a block.

This file times one block through the display with readings off and on, in both normalised and density mode, at arguments 1 and 10. The readings' cost can only be had by subtracting BM_BlockDensity from BM_BlockDensityReadings, or BM_BlockNormalised from BM_BlockNormalisedReadings, and those runs are taken at different moments. Neighbouring blocks share the machine's load; separate runs do not. So I want a case that alternates readings off and on block by block, computes each on-minus-off difference, and reports the median as an added_us counter. The shared helper FeedWithReadingsToggled in the window bench header does exactly that, with the switch kept out of the timing. The spectrum and scope benchmarks get the same case.

Here I build the DensityDisplay with the range argument and false, density mode as in BM_BlockDensity, and register it for 1 and 10. The helper should report an error if BlockCounter does not rise by two per iteration. It should also report zero when nothing was collected rather than index into an empty vector.